When zorvat is installed with `make install` or from the Debian package, `zorvat build` fails unless every run passes --image or every project sets `image =`. Today the default updater image is only looked for as stub.exe beside the zorvat program. That works in the build tree and the Windows zip. It does not work in an installed layout, where the program sits in PREFIX/bin and stub.exe lives in PREFIX/lib/zorvat. The build should find the image in either layout without extra flags. If no image is found, the error should say where zorvat looked and how to name one. The --image help and the project-file comments should describe the new default.

Right now `imageBeside()` always returns `programFolder() / "stub.exe"`, shown through `shownPath`. `buildCommand` fills `project.image` with it whenever the project left the image empty. It never checks that the file exists, so an installed zorvat passes a missing path on to `buildUpdate`. The cause is the install layout: `make install` and the Debian package put the program in PREFIX/bin and the stub in PREFIX/lib/zorvat, so "beside the program" is the wrong place there.

I'll replace this with a `defaultImage()` that tries two places in order. The first is stub.exe beside the program, which keeps the build tree (build/bin) and the zip working unchanged. The second is `programFolder().parent_path() / "lib" / "zorvat" / "stub.exe"`. Each place is checked with `is_regular_file` using an `error_code`, so an unreadable path simply counts as not found and doesn't throw. If neither exists, I throw a runtime_error that names both places and points to --image and `image =`. Failing here is better than handing on a bad path, because the failure comes later and is less clear. A fixed compiled-in PREFIX would be another option, but a path relative to the program still works when the install is moved. It relies on `programFolder()` resolving links, which I still need to confirm, so that a symlink to zorvat elsewhere on PATH still finds the image.

Order inside `buildCommand` matters now that the lookup can throw. I'll move the default after the "build needs a project file or --new DIR" check. A user who forgot --new then gets that usage error, not a missing-image error. An explicit image from --image or the project skips the lookup completely. The --image help text and the comments in the project header change to describe the two places.

Tests should cover four cases: a stub beside the program wins even when lib/zorvat also has one; the lib/zorvat fallback is used when only it exists; a directory named stub.exe doesn't count; and the error text names both places when neither exists.